The gated-run support in the end-to-end test harness is named for "frames": the preload library and its header are frame_gate, the build macro is KM_FRAME_GATE, the test suite is FrameGate, and step() and step_until() count "frames". What the gate does is freeze the programs' clocks and let through the waits the test allows, one pause at a time. Many of those waits are not screen frames at all. The naming should describe clocks and pauses, so that test authors read step(n) as "let n pauses pass" and don't take it for a count of drawn frames.

The terminal_run header explains gated runs in terms of frames. Its comments point readers to frame_gate.c and frame_gate.h. The options comment says every wait "as long as a frame's pace" blocks for step. step(int frames) lets `frames` pauses pass, and the step_until overloads and frozen_screen talk about the screen "between two frames". What the machinery really does is hold the programs' clock still and release waits one at a time, and a gated program can also stand in a question or a page, a wait with no time-out, rather than at a frame. So "frame" is the wrong word, and "pause" is the unit the comments already use when they say step lets `frames` pauses pass.

I'll rename the concept throughout rather than only rewording comments. That means clock_gate.c and clock_gate.h for the library, KM_CLOCK_GATE for the compile-time macro that gives LD_PRELOAD its value, ClockGate for the test suite, and `pauses` as the parameter name in step and step_until, in both the header and the implementation. Keeping the old names under new comments would leave the two disagreeing. Parameter renames don't change any call sites. Behaviour stays the same: step still returns false when the program is not at the gate, and step_until still checks the screen before each step, with up to `pauses` steps. One comment in step, "A page that is not paced has no frame to let pass", still says "frame". I might reword it, but it is harmless.

Other files have to follow. The build definitions that set KM_FRAME_GATE need to set KM_CLOCK_GATE instead, or the #error guard fires. Any other includes of frame_gate.h probably need updating too, and GATE_CLOCK_NS and the other words in the header probably keep their names. The existing gated test, now named ClockGate, already covers the behaviour: the clocks move only by the waits the test lets pass. It only needs to build and pass unchanged.